The logging path and a few other helpers build strings with std::to_string and chains of appends. We want those spots to stop depending on std::to_string and to format numbers printf-style. Log records must stay byte-for-byte the same.

Today log_debug formats the timestamp, switch number and level into a 128-byte head with snprintf. It then builds the rest by appending the file name (or "?" when file is null), a colon, std::to_string(line), a space, the text and a newline. I want the whole prefix to come from one snprintf call, "%s sw%d L%d %s:%d ", and then only append the text and the newline. That keeps the output format identical. It also matches how I'm rewriting compute_run_dir, view_path and the temp-file suffix in fabricSetView, so none of them use std::to_string.

Because the file name now goes into the fixed buffer, I'm raising head to 256 bytes. A very long path would be silently truncated by snprintf, while the old code kept it whole. I accept that, but it is worth knowing. The reserve call goes away, since the string now starts from head. A test should pin the exact record text for a normal file and line, the "?" case for a null file, and that the text follows the prefix unchanged.